When a save has to wait because another program holds the file, the "save is waiting" notice can appear while I am typing in a different window of the app. It then grabs the keyboard, so a Return or Escape I meant for that other window quietly stops the save without my ever seeing the question. The notice should wait until I am back in the window being saved and only then come up. Separately, starting a save should not freeze the interface reading a whole large file just because its permissions or owner changed.

Today `showWaitNotice` fires from the notice's timer and puts the panel up as soon as the window has no other question showing. It never asks which window is active. A message box that comes up raises and activates itself, so while the person is working in a second document window the notice takes their keys, and Return or Escape answers it and stops the save unseen. The fix is to hold the notice back while `QApplication::activeWindow()` is some other window of ours. If nothing of ours is active, meaning the person is in another program, showing it still seems right, because it steals no keys meant for us.

Holding it back means the notice must come up once the person returns. The timer may tick again, but I would rather react when they actually get back. So the first time it is held back, I connect the window handle's `activeChanged` to a retry. I give the connection the timer as its context and connect only once, tracked by a flag in `WaitNotice`. I also delay `dropTimer` until the notice really goes up, so a live timer keeps meaning "not shown yet". `showWaitNotice` then returns early when there is no timer, so a late `activeChanged` cannot put the notice up twice. Dropping the timer should also take the connection with it. If the window has no native handle yet, the timer's own retries are all that is left. The struct and its comment change to say that no other window of ours may be active.

The second problem is the on-disk check in `save` and `changedOnDisk`. The controller's `changedOnDisk` now reads every byte when only the change time moved, because an edit in place can leave the content key's sampled windows unchanged. That read is too slow for the main thread. Here I want a check that goes by the stamp alone and treats "only the change time moved" as unchanged. The full check already runs again under the file's lock, off the main thread, before the save is put in place. The controller gains that stamp-only check, and I update the comments in `save` and on `changedOnDisk` to say so.

A test should open two documents and hold a lock on one. It saves that one, switches to the other, and waits past the notice delay. Then it presses Return, Escape and Space and checks that focus stays in the second window and the save is still going. It also checks that no third window became the focused one meanwhile. Finally it goes back to the first window, expects the notice to become active, releases the lock, and confirms the save completes and the notice is dismissed.